Looking up a word that hits thousands of scattered documents is slow. Each hit's information record and path record is read on its own, so a common word costs thousands of separate file reads. The lookup should read these records in far fewer passes over the files. The results must not change: hits still come in the word's chain order (by falling count), the maximum-hit limit still holds, and filtering by category still works. This should be pinned down with a large database.

Today a lookup walks the word's posting chain. For every document it checks the filter through documentPassesFilter against the dnf file and then fetches that document's path. Each of those is one read per hit. For a word that appears in many documents, the hits land all over both files, so the read calls pile up. I plan to add a gather to RecordFile. It takes ascending record numbers and reads runs of nearby records with one readBlock. A run ends when the next number is past the end of the file, when the run would exceed one scan block, or when the gap to the next number is more than kGatherGapBytes. Numbers below 1 are skipped. An in-memory file just uses fetch.

On top of gather I will add documentsPassFilter and readPaths. The lookup can then collect a batch of document numbers, sort them, gather, and map the results back. I prefer this over a bigger cache in fetch, because a cache would not merge reads that are close together. The catch is that results come back in record order while output must follow chain order. Batches also have to respect the maximum: a hit that fails the filter must not use up the limit, and a batch must not overshoot the limit.

The lookup test needs more documents than one batch of paths holds, so I'll use 5000. Each document gets a different count, so the chain order is fully fixed and almost unrelated to path-record order. The checks should cover the full result, a limit of 4500, a limit of 3, and category 2. A separate RecordFile test should check that gather matches fetch for empty, sparse, dense and out-of-range numbers.